The transcendental routines on big floats do not behave well when something goes wrong partway, or when an argument is the receiver itself. If Exp, Log or Log10 throw midway, for example on a checked overflow, the receiver keeps a half-computed value instead of the one it had. Power gives the wrong answer when the exponent is the receiver, as in x.Power(x), because the receiver is overwritten with its logarithm before the exponent is read. The fix should make each operation either finish or leave its receiver as it was, make x.Power(x) correct, and apply the same precision limits that the other float operations use.

Exp, Log and Log10 all work on the receiver in place. Exp hands off to ExpOrReport. Log reduces and iterates on *this. Log10 calls Log at MaxSig + 4, then multiplies by zLog10R and rounds. All of these steps use checked arithmetic that can throw. An exception thrown after the receiver's exponent, sigdigits or mantissa have changed leaves the caller holding a number that is neither the input nor the result. Sqrt and the sum and rounding code in the other files are getting the same all-or-nothing treatment, so this file should follow the same rule.

Power has a worse problem. It saves a copy of the base, calls Log(workSig) on *this, and then MultRaw(power). When power is *this, the power has already been replaced by ln v by the time it is read, so x.Power(x) computes e^(ln x · ln x). The saved base only serves to restore the value when ExpOrReport reports an overflow. It does nothing about aliasing, and it does nothing about an exception in Log or MultRaw. I will do the whole computation in a working copy: take the log, multiply by power, take the exponential, round, set sigdigits, and only then Assign the result back. The power stays intact until it is used. A reported overflow becomes a plain early return with the base untouched. An exception also leaves the receiver untouched, because it was never written. This is simpler than the saved-base approach, which only covered one of the failure paths.

For Exp, Log and Log10 I will wrap the in-place work in floatdetail::AllOrNothing on *this. Those routines are written against the receiver, and rewriting them to use a working copy would be a larger change. There is a nesting issue. Log10 currently calls Log, which would wrap and check positivity a second time. So I will split the body of Log into LogOfPositive. Log keeps the PositiveOrReport check and wraps LogOfPositive. Log10 checks positivity once, calls CheckLogPlaces, and wraps LogOfPositive together with the multiply and rounding in a single guard. That way an exception in the multiply also rolls back the log step. LogOfPositive needs a declaration in the class.

The precision checks are scattered today. DivideByWhole range-checks MaxSig + 4. The tiny-argument shortcut in ExpOrReport checks both MaxSig + 14 and MaxSig on its own against 65535. Other files use their own copies of kMaxSigDigits and local helpers. The other files are moving to a shared floatdetail header that provides CheckedPrecision and CheckedSigDigits, and I will use CheckedPrecision(MaxSig, guard) in both places here. I expect it checks that MaxSig is non-negative and that MaxSig plus the guard still fits as a digit count. That matches what the two separate checks in the Exp shortcut did, but I still need to confirm that it returns MaxSig, so that adding 4 to its result gives the same digits value as before.

There are some edge cases to keep in mind. In the Exp shortcut the check has to stay before AssignOne, so that a bad precision throws without changing the receiver. In Power, work.Log runs its own positivity check. I need to confirm that the earlier branches of Power already handle zero and negative bases, so that this check can never fire from inside Power and leave the receiver unchanged without any report. I also need to check that Add now takes a const operand, which MultRaw and the log code rely on through the header changes.

Tests should cover several things. x.Power(x) should give the true value, for example 2^2 = 4. Power with an overflowing exponent should report and leave the base exactly as it was. Exp, Log and Log10 should leave the receiver's value and sigdigits unchanged when a checked limit throws partway through. An out-of-range MaxSig should throw before the receiver is touched, both in the Exp shortcut and in DivideByWhole.